Editing one event in a big synced calendar folder feels slow. With about 50,000 files, a save seems to cost more than writing one file: the main thread's update, and the work the folder watch sets off when it notices our own write. A background rescan of every folder was costing a worker about a second. No benchmark measures any of this on files shaped like a real server sync, so there is no number to improve against and nothing to catch a regression. I want a benchmark that reports the main-thread cost of one save and the processor time spent just after it.

The benchmark file already times whole-store work with `processCpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`, alongside the wall clock. Neither is enough for a save. The wall clock of `update()` stretches when the machine is busy. Process time mixes the main thread with any watcher or scanner thread. I want two numbers. The first is the main thread's own processor time inside `calendarStore.update()`. The second is what every thread spends in the moments after, when the folder watch reports the write and any rescan of the folders would happen. For the first I add a small helper reading `CLOCK_THREAD_CPUTIME_ID`, in milliseconds. For the second I reuse `processCpuSeconds` across a window.

The data has to look like a real sync, or the cost of reparsing and moving events is understated. The generator gains a `syncedShape(50000)` preset, with invitation descriptions on every event, zone definitions on 32 % of files and a busy day of 300 events today. I build the vdir once outside the loop, then open a `VdirEventStore` over `FakePrivacy` and wrap it in a `CalendarStore`.

Each round, with timing paused, I pick the first timed, non-recurring event starting today or later from `calendarStore.events()`, as the agenda would show it. I look it up again every round, since the previous save replaced the list. If none exists I call `SkipWithError` rather than benchmark nothing. The draft's title becomes "Edited N" with a rising N, so every save is a real change and never a no-op. Only the `update()` call runs with timing resumed, so the reported time is that call's wall clock.

After the save I pause timing and run a `QEventLoop` for two seconds, ended by a single-shot timer, so the watch notice gets delivered and handled. That needs the `QEventLoop` include. The process CPU across that window becomes `after_cpu_ms`. This window is why iterations are fixed at five: each round costs over two seconds. I report medians of both series so one slow round does not skew them, with an empty series giving 0. I also report the final event count, which shows how many events the store holds.

This benchmark only measures. The claim that a save lists no folder belongs in a correctness test. That test counts `folderListings()` before and after a save, and checks that a file synced during the write still shows. With that test pinning behaviour, `after_cpu_ms` should show the rescan gone, and `main_cpu_ms` whether replacing one event in place is cheap at this scale.